The preferences window can be opened directly on a given tab, but that is only exercised for some tab values. The appearance and dictionary tabs, in the middle of the range, are not covered, and nothing checks that those tabs really hold this program's own appearance and dictionary pages. Opening on tab 2 or 3 should land on the right pane and show the right page.

FirstTabComesFromThePreferenceSet loops over keyPreferenceTab values: none, "0", "1", "4" and "5". It checks that currentView() equals pane(c.pane), with "5" clamping to pane 4. Tabs "2" and "3" are skipped, so a mapping mistake in the middle of the range would go unnoticed. I add {"2", 2} and {"3", 3} to the table. A loop check alone only compares the current view with pane(i). It would still pass if the widget at that slot were the wrong class. So after the loop I open the window once more with tab "2". I then qobject_cast pane(ZVPreferenceController::kAppearance) to ZVFacadeSet and pane(kDictionaries) to ZVDictPage, and expect neither cast to be null.

That means including ZVDictPage.h and ZVFacadeSet.h in this test. I use the named index constants, not raw numbers, so the type checks follow the controller if the order changes. Casting to the concrete classes pins that these slots hold this program's own widgets and not some generic page. Elsewhere the facade pane gets a taller pane size, and its scroll area now shows the whole preview area from the top. The dictionary and phrase tests save preview grabs. That work probably doesn't affect this test, but I need to confirm the pane still builds in the test environment.